The console prompt and the Qt text prompt dialog each cut an answer to the caller's buffer size with their own copy of the same capacity − 1 arithmetic. The two copies can drift apart, and the rule itself can only be tested indirectly through a full console transcript. I want one shared definition of how an answer is cut to capacity, used by both front ends and testable directly.

Today `ConsoleServices::TextPrompt` and `TextPromptDialog::Ask` both compute `limit` as capacity − 1, or 0 when capacity is 0, and resize the text if it is longer. The logic is identical but duplicated. The only coverage is the console transcript case "prefill cut to capacity", which drives a whole prompt just to check that "abcdef" at capacity 4 becomes "abc". I want a small inline helper next to `TextPromptResult` in the shared prompt header. It resizes to the smaller of the answer's size and capacity − 1, guarding capacity 0. Both call sites then use it. A plain resize cutting on bytes is correct only because answers are ISO-8859-1, one byte per character. I'll say so in the comment so nobody later assumes UTF-8 and worries about split sequences.

The test should pin the edge cases directly with non-ASCII bytes: capacity 0 and 1 both give an empty string, 3 keeps two characters, and 4 leaves a three-character answer untouched. The header needs `<algorithm>` for `std::min`, and the test file needs `<utility>` for `std::pair`. Once the direct test exists, the transcript case for cutting is redundant, so I drop it.